The NetworkFault case ASilentlyDeadConnectionIsNoticed is meant to show that the phone notices a registrar connection that died without a word, as behind a NAT or across a suspend. Today, once the drop rule is lifted, the stopped registrar's leftover connection can still reach the phone, so the case may pass without the phone's own probe ever detecting anything. The case should test a truly silent death and fail clearly if that cannot be staged.

The case currently adds an nft rule that drops output from tcp sport 5061, stops the registrar with SIGTERM, starts it again, and then deletes the table. Stopping the registrar does not make its kernel connection go away. It probably lingers while its FIN and retransmissions are dropped, and once the table is deleted those segments, or a reset, can pass. The phone then learns of the closure from the peer instead of from its next probe. To make the death truly silent, I destroy whatever socket is left on port 5061 with `ss -K -tn 'sport = :5061'` while the drop rule is still in place. Then nothing from the old connection can ever get out. The phone's next probe then finds no such connection on the registrar's side. This works only because each case runs in its own network namespace, so killing sockets there cannot touch anything else.

I capture the result of ss in `lost` and assert `lost && started` only after the nft table is deleted. The namespace is then left clean even when the kill fails, for example because the kernel lacks socket-destroy support or ss lacks the rights. The case fails loudly instead of quietly testing the wrong thing. It still needs checking whether ss reports failure when no socket matches. Separately, the comments should name tests/fixtures/sip/own_network.sh by its full path. The environment variable read by run_dir() is renamed from VN_SIP_RUN_DIR to VN_SIP_RUN, probably so it no longer shares its name with the compiled-in fallback. own_network.sh and the run_dir() declaration's comment need the same rename.